In the "Opcje" port panel, the buttons "Wybierz" and "Anuluj" have Alt letters, but the device list and the "Szybkie programowanie" check box have none. A keyboard user can reach them only by tabbing. I'd like the device-list label and the quick-programming check box to get underlined Alt letters too: Alt+U should put focus on the device list, and Alt+S should toggle the quick option. The new letters must not clash with the existing ones. The keyboard tests should hold the dialog to this.

Right now buildPortPanel creates the quick check box from the plain translated caption, and the device label gets its text without a mnemonic. So neither one has an Alt letter, even though the other marked texts, such as "&Anuluj" and "W&ybierz", already come from the marked-text table. The fix is to add entries for "Urządzenie:" and "Szybkie programowanie" to that table, with "&U" and "&S". The panel then builds both texts through withMnemonic, the same way the buttons do. I am not using a separate QShortcut because that would not show the underline and would sit outside the existing mnemonic machinery. One subtlety: the label's "&" counts as a mnemonic only once the label has a buddy. So the text is set and sized after setBuddy; otherwise the size would include a literal ampersand.

On the test side, buttonTexts collects the texts containing "&" from buttons and buddied labels. Presumably it feeds the no-clash and every-item-has-a-letter checks. Check boxes need to go into that collection too, or the new "&S" would escape those checks. That is why QCheckBox is included. Another test compares the quick box's text to the bare caption, so it has to strip the "&" first.

The Tab-order test should then pin down the Alt behaviour. The quick box starts unchecked. Alt+U should move focus to "DeviceBox". Alt+S should check the box. The check box's mnemonic animates a press before toggling, so the test waits with QTRY_VERIFY rather than checking at once.